When a play starts after an earlier play of the other kind (stream then HLS, or HLS then stream), the earlier player gets stopped a second time. That stray stop makes a finished stream play send a bitrate report at the new play's start. Reports should come from the current play only.

In ZORVPlayer::play, a player from an earlier play is moved out into a local (earlierStream, or earlierHLS on the other path) and then let go. Right now the code calls stop() on it before resetting. A new play only starts from idle, so that player has already been stopped. Stopping it again is not harmless. The stream player reports on its way down, and the test expects no bitrate report of the ended stream play at the HLS play's start. The existing comment says its reports go to its own relay, but they still reach observers of ZORVBitrateUpdateNotification.

The fix is to drop the second stop() on both paths and keep the reset. The comments should say the player is already stopped. I won't try to make stop() idempotent inside the stream player. That is a separate question I would have to look at first, and here the duplicate call is redundant and sends a stray report. I also want to check what the play() path does with `previous`, which the comments likewise call already stopped.

The test should play a stream, then let the server close it and wait for idle. It then drains the main queue so a report already sent before the second play is not counted. Next it observes bitrate notifications while the HLS play starts, drains the queue again, and expects zero reports.